The test helper's `map` method takes a window description named `spec`, and that name reads poorly here. The argument is a request for how the new top-level window should look and behave: its position, size, owning pid, whether it is a dialog for another window, and whether it is mapped. "spec" suggests a fixed specification. It also probably clashes with how the same word is used elsewhere around this helper. Please give the parameter a name that says it holds the caller's wanted window properties. The helper's behaviour and its interface for callers must not change.

Today `map` takes a `const Window&` called `spec`. It creates an input-output window under the screen root at `spec.x`, `spec.y` with `spec.width` and `spec.height`, a white background and button press, release and pointer motion events. It then sets `_NET_WM_PID` from `spec.pid`, falling back to `getpid()`, and sets `WM_CLIENT_MACHINE` to the host name. When `spec.dialogFor` is set it adds `WM_TRANSIENT_FOR` and the dialog window type. It maps the window only if `spec.mapped`, then syncs and returns the id. The logic is fine. The only issue is that the parameter name doesn't say it is the caller's request, as opposed to a description of a window that already exists.

I'm going with `wanted`. It makes each use read as "the wanted x", "the wanted pid" and so on, which fits a helper that turns a request into a real window. I'm renaming just the parameter and leaving the `Window` type alone. The type name is what callers write, and renaming it would spread into every test that builds one. A parameter name is local, so callers that pass a `Window` by value or as a braced initializer are unaffected. I should still check that nothing else in the file, such as other helpers or the comment above `map`, refers to the argument as `spec` in a way that would now be out of step.

Every reference has to move together: the geometry arguments to `xcb_create_window`, the `pid` fallback, the `dialogFor` check and the address taken for the transient-for property, and the `mapped` check. Missing one would not compile, so the compiler guards the rename fully. No new test is needed. The existing tests that map plain windows, dialogs, windows with a foreign pid and unmapped windows should pass unchanged, and that shows the behaviour is the same.